A book can be marked as read without anyone knowing the day. That state now exists in entry, export and import, but the printed book list has no test for it. The list shows a date for dated reads and nothing for unread books. The list should also show something for a read without a date, so that a reader of the printout can tell it apart from an unread book.

The print test for the book list builds a two-book catalogue. The first book prints its date "  03-01-2001" in column C. The second prints no column C entry at all, which is how an unread book appears. With ReadUndatedFlag now set by storeRecord and carried through import and export, the printout needs a defined form for such a record. It should not print a blank date and so look unread. The printing code probably still needs a look to check how it reads the flag. I want column C to say "  read", with the same two leading spaces as the date.

I am extending the existing test rather than adding a new one. That keeps the layout check in one place. I grow the catalogue to three books and set ReadUndatedFlag on record 2, so the undated read falls between two dated ones. The expectation then pins three things: the heading stays in slot 0, records still start at slot 3, and the flagged record gets "  read" in slot 4. It also pins that the third record still prints its own date "  03-03-2001" in slot 5, so the flag does not shift the layout. The job calls stay one page.